Encoding a large picture to JPEG on a worker thread leaves tens of megabytes resident after the encode is over. The coefficients kept between the two passes for optimised Huffman tables are the largest buffer of an encode, about 36 MB for 12 megapixels. They come from the C library's heap, and a worker thread's arena keeps that memory after every encode. That memory should go back to the system when each encode ends. When there is no room for the coefficients, the encode should fail cleanly, and the other pictures in the same reload should still go through.

Right now the encoder hands libjpeg's memory manager to the library unchanged. Every virtual block array the compressor asks for lives in the library's pools, which are malloc'd from the C heap. With optimised Huffman tables, the library needs a whole component's coefficients kept from the first pass to the second. At two bytes a coefficient that comes to about 36 MB for 12 megapixels. On a pool thread, glibc puts this in a per-thread arena. Freeing it does not return it, so every worker that has encoded a large picture stays that much bigger. The reload code calls a trim once a reload is over, but I'd rather not depend on trimming to recover a buffer this size every time.

The fix is to keep libjpeg's manager for everything small and take over only the block arrays. Right after jpeg_create_compress I replace request_virt_barray, realize_virt_arrays and access_virt_barray in info.mem. I save the library's own realize function so I can still call it for its sample arrays. A request records the dimensions and the zeroed flag in an entry owned by JpegEncodeState. That state lives in the caller's frame and survives a longjmp, so the arrays get released whether the encode finishes, fails or is cancelled. Realizing maps one MappedBlock for each array and builds its row pointers. Access returns those row pointers starting at the first row asked for. The handle passed to the library is just a pointer to my entry, cast to jvirt_barray_ptr. The library never looks inside it; it only hands it back to access.

I also considered giving up optimised coding, which would make the files larger. Another option was raising the library's memory limit, or trimming more often. Neither gives a guarantee that the pages really go back the way a dedicated mapping does. MappedBlock already exists for this purpose elsewhere. The reads on worker threads are moving to it, and so is the encoded output.

A few edge cases need care. The library may ask for an array in a pool other than JPOOL_IMAGE, or with zero dimensions. I don't expect either from the compressor. In those cases I leave the encoder instead of guessing. Both the push_back and the mapping can throw std::bad_alloc. These run as C callbacks, so I catch the exception and turn it into leaveEncoder; nothing may propagate through libjpeg. For a zeroed array, a fresh anonymous mapping already reads as zero. I only memset when the block isn't actually mapped, which probably happens when MappedBlock falls back to the heap. The access check rejects row ranges past the end of the array. I compare count against rows minus firstRow, after first checking firstRow against rows, so the sum can't overflow. Access before realization is rejected the same way. Realize skips arrays it has already built, in case it gets called twice.

Other pieces change along with this. The reload code's scratch stream is replaced by an encode into a mapped block. The whole-file read gets a MappedBlock overload. The malloc_trim helper moves into a shared header.

The test harness's allocation failure should now cover anonymous mmap at or above the limit. It does this by overriding mmap, except under sanitizers. The out-of-memory reload test then needs its threshold moved. A 1600 x 1200 picture needs a 3.8 MB block for its brightness coefficients, while the 1200 x 800 ones need less than 3 MB. With the limit at 3,000,000, only picture "b" should fail, and the reload should still end with the others restored.